Joining a piece set writes through a symbolic link, pipe or device named like the output, into some file elsewhere. Such a name comes from the index, not from the user. Join should replace that link itself with the joined file. User-named targets still follow links.

Today the ReplacingFile constructor calls stat on the target, following links. When the target is a link, it replaces the file the link names, and it copies that file's mode onto the temporary. That suits a name the user typed, but not an output name read from an index. I am keeping the single-argument constructor's behaviour as the default and adding an options form, so join can ask for links not to be followed. Changing the default instead would break every user-named caller. With links not followed I use lstat. Any non-regular entry simply has its name replaced, and a folder still throws kAccessDenied. The fchmod happens only for a regular file, so a link's or a pipe's mode is never copied.

JoinFiles has to pass the new option and check pieces with lstat. Split also needs to create its pieces and index fresh, without following links. The tests should pin down two cases. A link named like the output ends up replaced, and the file it pointed to stays untouched. A link among the pieces is refused with the EISDIR open-failure text, and the existing output is left as it was.